Report text that is wider than its column currently runs straight into the next column, because nothing is clipped. That leaves pages with overlapping, unreadable text. Text too wide for a column of nonzero width should instead be shortened with a trailing ellipsis so it stays inside its own box.

Today QtPageCanvas::DrawText aligns the text in the box from x to x + width and draws it with TextDontClip, TextSingleLine and TextExpandTabs. Over-long text therefore spills past the box edge into whatever column comes next. I want to keep TextDontClip, because glyph overhangs shouldn't be cut, and only shorten the string itself. I'll measure it with metrics.horizontalAdvance and, when it exceeds width, replace it with metrics.elidedText using ElideRight. A width of 0 means a point anchor rather than a box, so elision must not happen then.

Text containing a tab is the awkward case. horizontalAdvance and elidedText probably don't measure tabs the way TextExpandTabs expands them, so I'll leave tab-bearing text alone rather than elide it wrongly. The interface comment on DrawText should also be updated to describe the elision. A test should pin down four things: overlong text ends in an ellipsis within width; text that fits is unchanged; width 0 is never elided; text with a tab is not elided.